The code that recognises an OAuth callback address and pulls its parameters out is locked inside the authorize window controller's URL handling. It needs a delegate and controller state to run, it parses the query string twice, and it hands over parameters only as a map, so their order and any repeated names are lost. Other code that receives redirects, and tests, need to answer the same questions on their own. Is this URL the callback? Which parameters does it carry, and in what order? Is it the callback with nothing after it? What the controller tells its delegate must not change.

Today `processCallbackURL` does everything in one pass. It takes `m_callbackURLString` and bails out when that is empty or there is no delegate. It looks for the callback followed by '?' or '#'. If neither appears but the URL starts with the callback, it reports "did not find parameter" to the delegate. It rejects a match that is not at position 0, which is the case of the callback embedded as a parameter of a login page. It then splits the rest on '&' and '=' into a `QMap`. After the state check, it walks the raw string a second time to find `m_callbackParameterName`. Because the parsing is tied to the delegate and the member fields, nothing else can ask whether a URL is the callback or what it carries.

I want a static function on the controller. It takes the URL and the callback string and returns the decoded, lower-cased name/value pairs in order, as an optional list of pairs. An empty optional means "not the callback". Plain `false` would lose the one distinction the controller acts on, so I keep it with an out flag saying the URL begins with the callback but has no '?' or '#' after it. I pick a list of pairs over the existing map because a map drops order and duplicates, and those are exactly what a caller that only wants the parse might care about. The header gains includes for `QList`, `QPair` and `<optional>`, plus a comment on the contract.

`processCallbackURL` then becomes a thin consumer. It checks the delegate, calls the parser, and notifies the delegate when the flag is set. It builds the `QMap` from the list for `stateAccepted` and for `authorizeWindowControllerFoundParametersInCallback`; inserting in order keeps the old "last duplicate wins" behaviour. It scans the same list for `m_callbackParameterName` instead of re-splitting the string. Every matching pair still triggers `authorizeWindowControllerFoundParameterNamed`, as the old loop did, and an empty awaited name still matches nothing.

Edge cases I keep as they are. An empty callback yields no value and a cleared flag, so no delegate call. A callback that first appears after position 0 with '?' or '#' yields nothing and a false flag. A piece without exactly one '=' is dropped, which includes values that themselves contain '='. A fragment-style callback with '#' is parsed like a query. The redirect listener, or whatever else needs this parse, probably wants to call the static function, but I still need to look at those callers.

Tests should call the static function directly. They should cover:
- a foreign URL, which gives no value and a false flag;
- the bare callback, or the callback with a path suffix, which gives no value and a true flag;
- the callback embedded later in a login URL, which gives no value and a false flag;
- '?' and '#' variants giving ordered pairs with names lower-cased and decoded;
- duplicate names preserved in sequence;
- malformed pieces skipped.

At the controller level, a test should confirm that the state check, the awaited-parameter notification and the fallback to "did not find parameter" behave as before.